The tool keeps its own copies of how the storage library encodes DFS file numbers (selector mask, EFS selector, index mask) and passes a bare literal as the write-mode flag to `dfs_write`. If the library's layout or flags change, the tool would quietly misroute or mis-write files. It should rely on the library's own published definitions so both stay in step.

`names_by_index` masks each non-zero `dfs_number` with `kDfsSelectorMask` and compares the masked value to `kDfsSelectorEfs` for EFS or to 0 for AFS. It then keys names by `dfs_number & kDfsIndexMask`. `run_files_put` calls `dfs_write(..., 1)` for AFS, and the 1 is a mode that only the library defines. The same decoding is repeated across the project: in `dfs_number()`, `unusable_nvar_files`, the checker's `names_of_files` and `check_values`, `repair_storage`, and `FileAccess::require_routed`. I mean to switch all of them together so that no private constant is left to drift.

The library exposes a selector mask together with a shift, and it names both selectors, AFS and EFS. Its selector values are probably unshifted. So I will shift the masked bits down and compare the result to `QUOR_DFS_SELECTOR_EFS` or `QUOR_DFS_SELECTOR_AFS`, rather than keep comparing masked bits against a pre-shifted constant. Naming AFS explicitly also stops the code from depending on that selector being 0. Entries with `dfs_number` 0 are still skipped. Any selector that is neither AFS nor EFS still lands in neither map. The index is masked with `QUOR_DFS_INDEX_MASK`, and the literal 1 becomes `QUOR_WRITE_TRUNCATE`.

A test should check that a file table with mixed entries splits correctly into AFS and EFS names under the right indices. It should also write a long value and then a shorter one to an AFS file, and read it back to confirm the stored length shrinks.